Several benchmark programs each carry their own copy of the raw libpq connection routine. The copies set the same search path, client encoding, DateStyle, standard_conforming_strings and extra_float_digits, but they already differ slightly in how they are written. The benchmarks should share one connection setup, so that a future change to session settings reaches every raw-libpq comparison at once.

Today this benchmark's ConectarCru builds a keyword/value array for PQconnectdbParams. The values come from g_parametros (servidor, porta, usuario, base), an options string of "-c search_path=" plus g_esquema plus ",public", and client_encoding UTF8. If PQstatus is not CONNECTION_OK it throws runtime_error with PQerrorMessage. It then runs one PQexec that sets DateStyle 'ISO, DMY', standard_conforming_strings on and extra_float_digits 1, and clears the result. At least two other benchmark files hold near-identical copies, and one of them keeps the PGresult in a local before clearing it. Drift between the copies would quietly skew comparisons against the framework path.

I'll move the body into a shared header, BancoBench.hpp, as vorzo::bench::ConectarCru taking the parameters and schema explicitly, since each file has its own g_parametros and g_esquema globals. I'll keep the local ConectarCru as a one-line forwarder so call sites stay as they are. The shared version has to keep the same throw-on-failure behaviour. I'll also check whether each file still needs its own includes for the libpq header and stdexcept.